A pattern that starts with plain text currently gives the wrong match, or runs very slowly, on some subjects. When the pattern can cross a line end, or any line of the subject is long, extraction and replacement switch to the engine that does not keep the order of lazy repeats. So something like a tag followed by a lazy run and a closing tag can match more than it should. Such patterns should follow exact ECMAScript semantics on any subject. Long texts must still not exhaust the stack, and attempts that cannot succeed should cost little.

Today `requiredPrefix` takes the pattern's leading plain characters, dropping the last one if a quantifier follows it and returning nothing if there is an alternation. `eachMatch` uses that prefix to start the engine only where the prefix occurs, with `match_continuous` from that point to `text.end()`. Which engine runs is decided separately in `create`. The breadth-first one is built whenever `staysOnOneLine` is false or `longestLine` exceeds `kShortLine`, whether or not there is a prefix. That choice exists because the depth-first engine recurses once or more per character and can overflow the stack on a long attempt. But the breadth-first engine does not keep the order of lazy repeats, so the result is wrong exactly where users most expect a lazy `.*?` to stop early.

When there is a prefix, I can fix the cause directly instead of falling back. Every attempt starts at a known place, so I can bound it. I cut the searched range at `kMaxMatch` (2048) characters from where the prefix starts and always use the depth-first engine there. The stack then stays bounded, at roughly 250 bytes per character. The cost is that a match needing more than 2048 characters from its start is not found, and I will say so plainly in the comment. Without a prefix nothing changes: the whole text is searched, and the old rule still picks the engine. Another option would be to keep the breadth-first engine and patch lazy handling, but that means reimplementing matching. The cap is simpler and exact within its range.

A cut introduces a false text end. "$" and "\b" must not match at `stop` unless `stop` really is `text.end()`, so in that case I pass `match_not_eol | match_not_eow`. `match_prev_avail` still applies when `at` is past the beginning.

A prefix alone is a weak filter. Many prefix hits lead to doomed attempts, each running the engine over up to 2048 characters. So I am generalising `requiredPrefix` into `requiredLiterals`. It returns the ordered, non-overlapping literal runs that every match must contain, with the first run being the prefix (possibly empty). The walk cuts a run at a group, which it skips by depth, at ".", "^" and "$", and at any character followed by a quantifier. A lazy mark after the quantifier is also skipped. The walk stops where it cannot reason: a class, an escaped letter or digit or non-ASCII character, or a counted repeat. A class inside a group also stops it, because a bracket there could fool the depth count. Escaped punctuation counts as a literal. In `eachMatch` I require each later literal to follow the previous one and to end within the bound. When the pattern stays on one line, the bound is also the next line end. To keep this near linear, I remember for each literal where it was last searched from and where it was found, and search again only when the start has moved past that place. The line end is cached the same way. Comparisons use the same `translate_nocase` as the prefix, so case-insensitive patterns are filtered correctly.

The state now holds an `Anchors` value (literals plus `oneLine`) instead of a string, and `replace` passes it as `create` does. `breadthFirst` becomes true only when the prefix is empty and the old condition holds.

Tests should pin down several cases. A lazy repeat after a literal prefix on a subject with a line longer than 2048 characters should yield the shortest match. A literal with "$" should not match at the cut. An attempt whose later literal is missing, or lies beyond the line or the cap, should find nothing, while a nearby valid one is still found. Ignore-case literals and escaped punctuation should behave as literals, and patterns with alternation or classes should still match as before.